Small string helpers such as text_before, text_between, dedupe_text, split_chars and array_find currently sit in the HTTP-side helpers ("http/text_helpers.h"). Code outside the HTTP layer that wants a plain "text before a marker", "text between two markers" or "distinct members" operation has to reach into HTTP code to get it. These are general text operations and belong beside text_find, text_left and text_middle, with the same 1-based, byte-oriented rules. Callers should keep the same names and behaviour, including "#引号" standing for a double quote in text_between.

These functions only need text_find, text_left, text_middle, text_replace and splitting, and all of them are already in the base text ops. So I'm putting them there rather than keeping a base-to-HTTP dependency. The header comments will state the contracts: 1-based positions, an empty result when a marker is missing, and array_find returning a 1-based index or -1.

text_before clamps a start below 1 up to 1, finds the marker, and returns the first found - 1 bytes. text_between first rewrites the quote marker in both left and right through a private replace_quote_marker helper. It then finds left from start, and searches for right from just past the rewritten left marker. It returns the bytes in between, so "[]" gives an empty result rather than a miss. Because the length used is the rewritten marker's, the quote substitution must happen before both searches.

For dedupe_text, the members come either from split_text on the separator or from split_chars. Each one not yet in the kept list is appended with a trailing separator, and that last separator is trimmed at the end. The early return on an empty member list is what keeps the trim from underflowing. Empty members are kept once, so "a; ; ; b; " becomes "a; ; b". split_chars clears out first. It pairs a byte of 0x81 or more with the next byte, and pairs CR LF. A lead byte at the very end stands alone, and 0x80 is treated as a single byte. dedupe_text calls split_chars and array_find before they are defined in the file, so the header declarations have to cover that.

Other files change too. The HTTP text-helper tests move to the base text-ops tests, with the quote marker as a byte constant. The old test file becomes a codepage test for utf8_from_gbk and decode_to_gbk. The URL code drops the HTTP include and its local UTF-8 encoder for "base/codepage.h", and I still need to check any other include sites. The tests should pin down the start clamping, case-insensitive matching, the quote marker, the second match when start is past the first, split_chars' handling of a lone lead byte and CR LF, and first-seen order in dedupe_text.